When the accuracy setting asks for exact perspective at every pixel, the textured span path divides once per pixel, one pixel at a time. This makes the exact mode much slower than it needs to be on x86-64. I want this path to run several pixels at once. The output must stay bit for bit identical to the current per-pixel result, because that result is the reference the other modes are measured against. There should also be a way to fall back to the per-pixel code, both from the environment and at runtime, so the two paths can be compared directly.

Today, when `span_length == 1`, `draw_textured_span` walks each pixel from `lo` to `hi` on its own. At each pixel it computes `iw` from `iw_row + diw * fx`. If `iw` beats the stored depth, it writes the depth, takes `1/iw` (or 0 when `iw` is not positive) and forms `u` and `v`. It then converts them with `to_texel_fixed`, calls `fetch<kPow2>` and stores `modulate(...)`. All of that is scalar, and the division sits on the critical path for every visible pixel.

I'll first move that loop unchanged into a scalar helper. Then I'll put an SSE2 loop in front of it that handles four pixels per step and leaves the remainder to the helper. SSE2 is the x86-64 baseline, so no CPU dispatch is needed; the whole block sits under `__SSE2__`.

Keeping results identical is the hard constraint, so every vector step has to mirror the scalar arithmetic exactly. The vector loop builds `fx` from the integer x, computes `iw` with the same multiply and add in single precision, and uses `_mm_div_ps`, which is IEEE division like the scalar one. A mask zeroes `inv` for lanes that are not greater than zero, which also catches NaN. `ut` and `vt` use the same expression order as the scalar code. The texel address is the risky part. I redo what `to_texel_fixed` and `fetch` appear to do in double precision. First NaN becomes 0, then the coordinate is clamped to ±1e7, multiplied by the size and floored. SSE2 has no floor instruction, so I use the 1.5·2^52 trick with a correction. Finally the value is wrapped into [0, size) with a rounded quotient and a remainder fix-up. This depends on the exact semantics of `to_texel_fixed` and the wrapping in `fetch`, for both `kPow2` branches, so those functions still need a careful look. The same goes for `modulate`: the vector version uses a `mulhi_epu16` of the channel shifted left by 8 against `s.mul` and forces alpha to 0xFF, and that has to be what the scalar version does.

Some edge cases need care. Lanes that fail the depth test still compute an address and fetch a texel. That is harmless because the wrap keeps the index in range whatever the coordinate, and such lanes are masked out of both the depth and color stores. Those stores read the old values and blend them back, and since the loop only runs while `x + 4 <= end`, every load and store stays inside the span. A group where no lane passes skips everything. The indices are 32-bit because of `_mm_cvttpd_epi32`, so I only take the vector path when width and height are at most 65536 and their product is below 2^31. Anything bigger goes to the scalar loop.

For the fallback, I'll add a process-wide atomic flag. It is initialised from the `ZELNARY_SCALAR_SPANS` environment variable: any value other than unset, empty or "0" disables the vector path. Two functions read and set the flag, declared in a new span-mode header, with relaxed ordering, because it is only a mode switch. I prefer this to a compile-time switch because one binary can then render both ways and compare them.

Tests should render the same scenes with the flag on and off and compare both color and depth buffers bit for bit. The scenes should cover power-of-two and other texture sizes, coordinates far outside [0, 1] and negative ones, `iw` at or below zero and NaN, spans cut by tile borders, and span lengths that leave tails of 1 to 3 pixels. They should also include textures too large for the vector path, to check that the fallback is taken.